The editor has no spell checking today. Misspelled words in a subtopic's body go unmarked, and there is no way to get corrections. We want an on/off switch in the toolbars menu that remembers its state in the settings file and is on by default. Marked words should offer corrections in the right-click menu. Checking should stop in read-only mode, and the user should be told when the dictionary is missing.

The main window header exposes its actions as raw pointers and lets the program plug behaviour in through std::function members like KitaptaAraClick. That is the pattern to follow. The form should know nothing about the spelling classes. It only holds a checkable action pointer, YazimDenetimi1, next to GenelAyarlar1, plus a few hooks: YazimDenetimiClick for when the switch flips, YazimDenetimiAvailable so the command's enabled state can ask whether a dictionary exists, and spellContextItems, which adds corrections for the word under a viewport point. The context-menu handler already collects object items into a list and removes them after exec, so spell items can join that list and be cleaned up the same way. That is why the hook returns QList<QAction*>.

Read-only mode needs its own hook, readOnlyChanged, called at the end of SetReadOnly. The checker's "active" test reads the editor's read-only flag, but nothing would re-run it when that flag changes. Startup can point readOnlyChanged at the same refresh as the click. Every hook may be unset, so each call site has to test it first.

Settings loading has to invoke the click hook after restoring the check mark, because setChecked alone does not refresh the marks. Files without the section should default to on.

Tests should cover:
- the default when the section is absent, and a save/load round-trip of the flag;
- the item being disabled in read-only mode or when no dictionary exists;
- the added context items being gone after the menu closes.